The text limit only looks at what a single open call has collected. A page that recurses without tail calls, leaving a long argument open at every level, can therefore hold far more than maxTextBytes across its open calls. In that case the nesting limit catches it late, or never. The limit should count everything the open calls hold together, so that such pages fail with "Text too long". Calls that keep opening and closing must not build up towards that limit.

Today scanStep and routeResult call checkTextSize(current->heldBytes()), so only the top of the call stack is measured. With non-tail recursion each level stays under maxTextBytes while the stack as a whole grows to maxCallDepth levels of arguments, and the total held can go far past the text limit. Summing heldBytes over the whole stack at every step would be quadratic in the depth. Instead I keep a running total, heldBelow, of what the calls beneath current hold. In pushExpression I add the outgoing top's heldBytes. In popExpression I subtract the new top's heldBytes. This is exact because an element can't change while it isn't the top. When the stack empties, heldBelow goes back to 0. init also resets it to 0, and an assert guards against underflow. A checkHeldSize helper then checks heldBelow plus current->heldBytes().

The comments on maxTextBytes need to be updated to match. In the tests, the recursion case now fails with "Text too long" under the small limits, and I add one with a 600-byte argument at every level. The endless tail-call test gets maxTextBytes = 1000 to show that repeated push and pop does not leak into the total.